The main window class publishes nearly all of its internals as raw public members: the settings dialog pointer, menu actions, panels, timing frames, the serial port object, the spectator and help windows, and the port-reopen timer along with the routine that reopens the port. Anything can read or replace them. The form should hold these privately and expose them only through deliberate read access. Serial-port reopening should belong to the part that owns the port, not the window. The configuration dialog tests should keep checking exactly the same behaviour through that narrower access.

The configuration dialog tests reach straight into TFormMain's fields. WhileOpen dereferences rig.form->CfgDialog as a member pointer. The F2 test reads EinstellunGen1, PanelLeft and the dialog pointer directly. The OK/Cancel tests read ComPort, FormMonitor2, FrameT2->Label1, TimerPortReopen and PanelLeft, and the OK test calls OpenComPort on the form to end the reopen pause. Every one of these is a public data member or method that any caller could also assign or misuse. The form is in effect a bag of globals, and the port-reopen logic sits in the window even though it concerns the barrier port.

My plan is for the form to keep these objects private. Owned sub-objects become accessor calls: CfgDialog(), ComPort(), FormMonitor2(), FileCommands(), HelpWindow(). The designer-style widgets (menu actions, panels, frames, the LS indicator image) are grouped behind a single Widgets() view, so I don't need one getter per widget. The reopen timer and its handler move to the object that owns the port, reached through Port(), with ReopenTimer() for the timer and TimerPortReopenTimer() as the slot. I could have added thin forwarding getters for each timer and widget on the form, but that would re-export the same surface under new names. Grouping them says more clearly which parts are UI and which are port handling. The include of BarrierPortWatch.h in other tests probably becomes BarrierPort.h, and the other suites (journal wiring, keys, light barrier) need the same mechanical rewrite. I still need to check the rig helpers and any other callers of OpenComPort.

In this file the behaviour under test must not move at all. After OK, the title reaches the monitor window, ManyStart, Length 750 and WaitStart 2500 apply, Runden switches FrameT2's label to "Best:", and the settings are written to the store at once. The port is closed, and the reopen timer is active with an interval of 50. The test then stops that timer and fires the handler itself, and expects the port connected again with OpenCount at 2. That handler call replaces the old direct OpenComPort() call, so it has to do the same thing: open the port with the current settings.

Edge cases carry over. Cancel after editing every field must leave the settings, the monitor title and the label prefix "Start-Nr.:" alone. The port must stay connected with OpenCount 1, nothing may be written, the reopen timer must stay inactive, and focus must return to PanelLeft. Choosing "Kein" and pressing Return in the length field clamps Length to 100, closes the port, keeps Alg at 1, leaves the timer idle and hides ImageLSstop. A port that fails to open at start-up must hide the indicator but keep Port at 2. A barrier event while the dialog is open must still start FrameT1.

One detail: the F2 test keeps its null check on the dialog pointer, because the accessor may return null before the dialog is first shown. WhileOpen dereferences the accessor's result only after F2 has opened it. Since the accessors return pointers or references to the same live objects, the lambdas capturing rig by reference keep working.

The tests themselves should pin down the move of the reopen timer. If the timer lived in the port object but the form still started it, the active/interval checks would not catch a mismatch. Calling the port object's slot directly checks that reopening is self-contained there. The remaining assertions keep checking that the encapsulation changed no visible behaviour.